On Wayland, the frames test busy-waits while it waits for the compositor to ask for a frame. On a two-core machine this takes a core away from the compositor, so the answer comes late. After 2 seconds the test also gives up without saying anything and compares a stale frame. The test should sleep until the compositor answers, allow much more time, and fail clearly if no frame is ever asked for.

The helper that grabs a frame calls QCoreApplication::processEvents once. If the scene has a WaylandCanvas, it then loops on processEvents(WaitForMoreEvents, 20) until scene.upToDate() or a 2000 ms QDeadlineTimer runs out. As far as I know, the overload that takes a time limit ignores WaitForMoreEvents and keeps polling for those 20 ms, so the loop is a busy spin. That competes with the compositor for CPU, and the compositor is the very thing we are waiting on. When the deadline passes, the loop just falls through and returns canvas->lastFrame(), so any failure shows up later as a confusing pixel mismatch rather than a timeout.

I'll use a local QEventLoop and call processEvents(WaitForMoreEvents) with no time limit, so the thread blocks until some event arrives. A single-shot QTimer acts as the deadline. It also bounds the wait, because its timeout event wakes the blocked call and deadline.isActive() then turns false. I'm raising the limit to 10 seconds because the cost of a slow machine should be waiting longer, not flaking. If the scene is still not up to date after that, the test reports ADD_FAILURE saying no frame was requested in 10 s, but still returns lastFrame so the caller goes on. I need to swap the QDeadlineTimer include for QEventLoop and QTimer. The non-Wayland path stays as it is.